Several source and test files in the realtime channel area are not laid out the way the project's formatter wants. Some lines run past the column limit, trailing comments are misaligned, and one include sits out of order. As a result, running the formatter in check mode on these files fails, and every unrelated edit nearby picks up formatting noise. I want these files, including the realtime channel test, brought in line with the formatter's output with no change in behaviour, so that the format check passes cleanly and later reviews show only real changes.

The realtime channel test file has a handful of statements that break the formatter's line-length rule. Examples are the session-id match in the connection lookup helper, the ternary that appends "!" for frames seen before ready, the `setTurnActiveProvider` lambda call, the long "cut file delivery" data row, and the `QVERIFY2` that checks the client token does not appear in logs. There is also a trailing comment after the `isNew false` verify that is not aligned with the comment on the next line. None of these is a logic problem. The file just does not match what the formatter would produce, and that is probably true of the server, the channel sources, the connection-status tests and the header as well.

I plan to reflow these lines the way the formatter does, rather than shortening identifiers or rewriting expressions. The goal is zero semantic change. Where a condition is broken across lines, the `||` goes at the end of the first line. A ternary is split at the colon so that both branches line up. A long function call wraps after the opening parenthesis or after its first argument, and a long QTest data row moves its final `<< true` onto a new line. The aligned trailing comments are padded to a common column. In the other files, the same approach applies to the `resolveSession` ternary and the `if`-initializer in `builtInSession`. The short `closeSessions` loop goes the other way and is joined onto one line, because that is the formatter's output there. The `qqmlextensionplugin.h` include moves to the position the formatter's include sorting chooses.

The one thing I need to check carefully is that the string literals in the data rows keep their exact bytes. That includes the Chinese status labels and the truncated base64 payload, which must stay cut off, because the test relies on it being incomplete. Re-wrapping `<<` chains changes nothing about the values or their order, so each row still feeds the same columns. Comment text stays word for word. Only its position changes.

No new tests are needed, because behaviour does not change. The existing suites should pass exactly as before. The formatter in check mode is what confirms this work: after the reflow it should report no differences for these files. Running the full test suite once more guards against an accidental edit slipping in while lines were moved.